When one point in a GPX or KML file lies off the globe (latitude beyond 90, longitude beyond 180), the whole file is rejected. This happens through ReadXmlTrack and LoadXmlTrackFile. An elevation, speed, course or HDOP too large for a float is quietly garbled. Such points should be dropped, the rest of the track should still load, and callers should learn how many were left out. The `info` command should report that count.

Today SetPosition fails a point whose latitude magnitude exceeds 90 or longitude magnitude exceeds 180, and that failure aborts the whole read. Number also refuses anything non-finite, so "1e400" and "not a number" are treated alike. Optional values go through Value, which casts straight to float. A finite double above FLT_MAX therefore becomes infinity without anyone noticing. I want to tell text that is not a number apart from a number that is out of range. Only coordinates that are not numbers should still fail the document. A point with a real value that no track can hold gets read to its end and then skipped. Reading it to the end keeps the stream state consistent.

The count has to come back out, so ReadXmlTrack and LoadXmlTrackFile gain a size_t out-parameter. That means every pfnRead signature changes, including ReadGpdTrack, which ignores it. LoadCliTrack and ReadTrackFile change too. The `info` command prints the count and adds it as skippedPoints in the JSON. Speed is scaled into knots before the float check, so an overflow can show up only after scaling. Tests should pin down several cases: a point just past the globe being skipped and counted, "inf" and "1e400" in an elevation, a lat like "abc" still failing the read, and the other points loading.